When an endpoint takes its API version from an argument and the caller passes None, the request is built with None as the version. Instead, a None argument should fall back to the client's configured API version, so callers can omit the version and still get a valid request.

Today Endpoint::version has two paths. If version_arg_ is non-negative, it returns whatever was passed in that argument slot unchanged. Otherwise it reads the attribute named by version_name_ from the client, a[0]. When a row names a version argument, version_name_ is interned from that argument's name, not from the client attribute. So there is no client attribute to fall back on, and a None value goes straight into path_with and the request. I can't reuse version_name_ for the fallback, because it holds the argument name in that case.

I'll keep a second interned name, client_version_name_, always set from api_.version_attr in EndpointAccess next to version_name_. In the argument branch, a non-None value is still returned as is, and None reads that client attribute instead. Endpoints without a version argument behave as before. The header needs the new member, and the Row::version comment should say what None means.

Tests should cover three cases on an endpoint with a version argument: an explicit version is used, None yields the client's version_attr value, and an endpoint without a version argument is unaffected.